The lenient way of recognising a column heading (Japanese or English name, optionally followed by a unit, directly, after a blank or in brackets, with full-width characters read as half-width and English read in any case) exists only for the six meter readings of the batch input. The upcoming monthly-figures input (`--months`) probably needs to recognise its own columns the same way. Users should be able to type those headings as freely as the reading headings. Recognition of the existing reading headings must not change.

Today `readingNamed` does everything in one loop. It folds the typed heading with `halfWidth`, trims blanks, then walks `readingNames()`. For each entry it tries the Japanese and the English spelling as a prefix and asks `isUnitPart` whether what follows is nothing, a unit, or a unit in brackets. The spellings and units sit directly in `ReadingName` next to the `Reading` value and the display `Text`. `isUnitOf` and `isUnitPart` take a whole `ReadingName`, although they only use its units. So the matching cannot be used for any other kind of figure without first inventing a `Reading` for it.

I want to split the part that says how a heading may name a figure from the part that says which reading it is. That part is the Japanese name, the English name and up to two lower-case units. I'll put it in a small `HeadingName` struct in the header, with the `std::array` include it needs. `ReadingName` then holds a `HeadingName` instead of three loose fields, and the table entries nest those three values in one brace group. `isUnitOf` and `isUnitPart` take a `HeadingName`.

The matching moves into a public `headingNames(heading, name)` that answers yes or no for one name. `readingNamed` becomes a loop over the table that returns the first reading whose name matches. I prefer a predicate over one name to a lookup over a table. Other callers will have their own tables and their own result types, and a predicate lets each keep its own. The documentation of the folding rules moves to `headingNames`. `readingNamed` keeps its examples, including the rule that a heading merely beginning with a name, such as 有効電力量（前月）, names nothing.

One edge case comes with making this general. A figure elsewhere may have only a Japanese name, or only an English one. With an empty spelling, `takePrefix` succeeds on any heading, and a heading consisting only of a unit would then be taken as that figure's name. So `headingNames` skips empty spellings. The six readings all have both names, so their behaviour is unchanged. A smaller cost is that the folding now runs once per candidate name rather than once per heading. With six names this is negligible, and it keeps the function self-contained.

Tests should confirm that every example in the `readingNamed` comment still resolves as before: full-width brackets and letters, 円／ｋW after a blank, any letter case. They should also confirm that the "merely begins with" headings still name nothing. For `headingNames` itself, a name with an empty English spelling must not match a bare unit such as "kwh". The new monthly input's column recognition will still need a look once it starts using this.